Merging a large discovery run into lists of thousands of lines slows down sharply as the lists grow. Every look-up by name, MAC or address walks the whole list. Adding to the sorted list also costs more with each line, so a big merge or load takes time close to the square of its size. Merges should stay roughly linear, with exactly the same first-match, case-ignoring answers as today. Separately, when a run saves several related lists and one write fails, the files on disk can end up mixing old and new contents. The lists should be saved as one set: either all new or all old.

Today the look-ups are plain passes over a TextList. IndexOfName, IndexOfValue and ValueOfKey scan from the top and return the first line that matches, ignoring case. The merge code scans once per incoming entry, through ValueOfKey and through helpers such as AfterSpaceOfHit and NameByMac, which pass over the list in FirstLineHolding. Merging m entries into a list of n lines therefore costs m times n, and every append makes later scans longer. SortedTextList keeps its lines in a vector in CompareSortOrder. Each Add probably finds its place and inserts into that vector, which is linear per line, so loading a file in arbitrary order is quadratic.

I don't want to change the free functions, because other callers rely on them. Instead I'll add list types that carry hash indexes next to the lines. NamedLines wraps "name value" lines and answers IndexOfName and IndexOfValue from maps keyed on the ASCII-lower-cased field. Each map entry holds the first index plus a sorted vector of any later ones. That keeps the "first line wins" answer intact after a Replace removes the current first: the next index in order takes its place. Keys that appear once never allocate the extra vector. Each index is built lazily the first time it is queried, so a list that is only ever searched by name never pays for the value index. That laziness means the indexes are mutable behind a const look-up. Replace and Append keep an index current only once it has been built.

KeyedLines covers ip2name-style "key=value" lists, which are only appended to. For those, a single map from lower-cased key to first line is enough. There is no removal to handle, and a later duplicate key must not displace the earlier one.

For SortedTextList, I'll hold the lines in a std::set ordered by CompareSortOrder. This relies on CompareSortOrder treating case-only differences as equal, which the existing "equal, case ignored" drop probably already depends on; I need to confirm that. With the set, Add becomes logarithmic and a rejected insert returns false as before. Lines() still returns a TextList reference, so I'll keep a mutable vector that is rebuilt from the set only when an Add has made it stale. Size reads the set directly. The edge cases I must preserve are these: an empty field finds nothing in either index, a field longer than the split limit must be keyed the same way NameField and ValueField cut it, and duplicate keys must keep their order.

On the saving side, SaveLinesTogether takes path/list pairs, renders each with CrLfText and hands them all to platform::ReplaceFiles. Per its comment, every file is written before any replaces its target. Callers then have to move to the new types. DiscoveryLists switches its ListeIP, ListeMAC and ip2name fields, and iterating ip2name goes through Lines(). AfterSpaceOfHit and NameByMac should use the indexed look-ups instead of the substring scan in FirstLineHolding. That scan matched any line merely containing the name, so the results narrow to exact field matches, which is probably what was meant all along, but I'll check those call sites. Where a run writes liste.ip, liste.mac and their companions, it should save them together.

Tests should pin NamedLines against the free IndexOfName and IndexOfValue over random sequences of Replace and Append, including duplicates, a replaced first occurrence, case variants and empty fields, with the look-ups made both before and after the edits so both the lazy and the incremental paths are covered. KeyedLines should agree with ValueOfKey on lists with repeated keys. SortedTextList should produce the same Lines as sorting and de-duplicating the input, and a read after further Adds must reflect them. A failing ReplaceFiles should leave every old file untouched.